On a busy machine a propagation run can stall for up to seconds at its end, and the front thread can also stall partway through. The cause is the background helper thread. It runs at the lowest scheduling class so that it never takes time from other work. On a loaded core it may then get no time at all, while the front thread waits to join it or waits on a mutex it holds. The helper should still give way to other work, but it must not slow the front thread in these cases.

Right now `run()` moves the helper into Linux's SCHED_IDLE class through `pthread_setschedparam` whenever the front does not wait for every record (`!wait_`). The aim was sound: the helper only saves the front work it would otherwise do itself, so it should never compete with anything. The cost appears when the front has to wait on the helper. At the end of every run the front joins the helper, and a thread in the idle class cannot leave it again. On a core kept busy by other work, the helper may not be scheduled for a long time, so the join can take up to seconds. A second wait hides in `ring_bell()`. When the front sees `sleeping_.flag` set after publishing `asked`, it takes `sleeping_.mutex` to bump `rung`. If the starved helper holds that mutex and is preempted, the front blocks behind it.

I will drop the idle class and give the helper nice 19 with `setpriority(PRIO_PROCESS, gettid(), ...)`. That is the lowest priority in the normal class, so the thread still gets a small fair share and will always run eventually. The includes change from pthread/sched to sys/resource and unistd. I keep the `!wait_` condition, because tests wait for every record and would then wait on a slowed thread. If the call fails, the helper simply keeps its current priority. `gettid` needs a recent enough glibc, which is worth checking on the build targets.

For the ask path I will add `ring_bell_if_free`, which locks with `try_to_lock` and returns at once if the mutex is taken. A missed ring only costs time, since the front computes any record that is late. The plain `ring_bell` stays in use wherever a ring must not be lost. A test should check that results match exactly whether the helper keeps up or not. A stress run on saturated cores should show the join staying short.